When two consoles have the same expense approval path or step open, saving in one silently overwrites whatever the other stored in the meantime. Every column is written back from the window, including fields the user never touched, so another person's remark or amount is lost without warning. Saving a path unchanged also restamps it with today's date and the current operator. A save should write only the fields the user actually changed. It should refuse when someone else changed the same field, say so when the path or step is gone, and write nothing when nothing was changed.

Right now UpdatePath takes an id and the window's fields and runs a single UPDATE on 报销审批路径设置. That statement sets the name, the category codes, both amounts, 起始日期, 本部门主管审批, 层次, 备注 and the stamp columns, and it reports NotFound only when no row matched. UpdateStep works the same way on 报销审批路径: it writes all four step fields plus the start date, the empty remark and the stamp, guarded by 终止日期 IS NULL. Neither function knows what the window originally read. A value that another console stored after the read is overwritten by the stale copy still sitting in the editors, and a save with no edits still stamps the row.

My plan is to give both functions the record as it was read (a Path or a Step) together with the values now in the editors, and to hand the comparison to Sql::UpdateChanged. Each field is listed with its kind, its read value, its current value and, where needed, the value to store. Only fields whose value differs from the read get written. For each of those, the stored value has to still equal the read one, or the result is ChangedMeanwhile. A row that no longer exists comes back as Gone, and a save with no differing field comes back as Unchanged and touches nothing. The start date, CzyDH and Updatedate are passed separately and are set only when a real change is written. For steps the empty remark goes in that same set. I could instead add a timestamp check on Updatedate across the whole row. That would refuse a save just because someone edited an unrelated field, and the requirement is that another person's remark stays while my name change still goes through.

There are some edge cases in how values compare. The amounts are stored as decimals and read back as integers, so comparing raw values risks false conflicts, especially over ODBC where the driver may return 500.00 as text. I'll describe each amount with AmountText for the was and is values and AmountValue for the value to store, marked As::Number. 层次 and the parent-like optional text still store NULL for an empty value through TextOrNull. 本部门主管审批 is a flag stored as 1 or 0. 备注 is multi-line text and uses As::Lines so that line endings don't count as a change.

AddStep has a related problem. It inserts fields.number as given, and that number may come from the list the window showed, which can be out of date. When no number is given (fields.number is zero or less), I'll take NextStepNumber(pathId) inside the transaction so the number reflects the steps stored now. I'll return it in out.number so the window can show what was really used.

The return types change from SaveResult and StepResult to Sql::Update, so the window has to change with them. It needs to keep the Path or Step it loaded, and it has to tell the user when a path or step is gone or was changed by someone else; messages such as 该审批路径已不存在! fit there. Coming back from another window should re-read the paths while leaving typed edits alone. Every other caller of UpdatePath and UpdateStep still needs a look.

The tests should pin down several behaviours for a path. Another console changes the remark and the upper amount, the user types a new name, and the save succeeds with the other's values kept and the row stamped. The user types an upper amount over another's change to the same field, and the save is refused with nothing stamped. Typing an amount while another changed only the remark is saved. An untouched save returns Unchanged and leaves the old start date in place. A deleted path returns Gone. The first three cases should also run through ODBC. The existing remark test needs updating to pass the loaded step and expect Sql::Update::Saved.